A storage conversion writes its new target to a temporary file in the target's folder and then renames it over the target. For targets written as "\book.prt", "C:\book.prt" or "C:book.prt", that temporary file lands in the wrong folder. The rename may then fail or cross volumes. The temporary file should sit in the folder where the file system actually finds the target.

TemporaryBeside takes everything before the last backslash or slash as the folder, and uses "." when there is none. That works for ordinary paths but breaks for three root and drive forms:
- "C:\book.prt" yields "C:", which means the current folder on drive C, not the root of C.
- "\book.prt" yields an empty string rather than the root of the current drive.
- "C:book.prt" has no slash at all, so it yields ".", the current folder of the current drive rather than the current folder on C.

In each case GetTempFileNameW creates the qvx file somewhere other than beside the target. The replacement is then no longer a same-folder rename, and a stray temporary file may be left behind.

Rather than patching the string slicing with special cases, I'll route the folder computation through XL__folder_of. I still need to look at how it handles each of these forms, keeping the trailing backslash for a root, and the drive-relative case. I'll also update the comment to name the three forms.

Tests should change the process's current folder, convert to a target written in each form, and then check two things. First, the conversion succeeds. Second, no qvx*.tmp file is left in the target's folder, both on success and when Save or SaveCompleted fails.